When a data file in input (dbase.enc, airports.enc or AIG-regcodes.enc) gets damaged on disk but its stored version still equals the site's, the version check leaves it alone. Every start then fails with the vague "reading data files failed!", and nothing ever repairs it. The update should notice a damaged installed file, say so in the log and fetch it again from the site. Until the site serves a good copy, the start-up error and status line should name the damaged file. An AIG file that only repeats a title should still count as good and be kept.

Today the version check decides only by version. A file whose stored version is below the site's, or which is missing, is fetched. A file whose version is equal is trusted as it is. The existing VersionCheck test relies on this: it writes the literal text "old" into input/dbase.enc, and because DBASE_VERSION is empty (0.0.0, equal to the site's) it expects those bytes to stay. So a file that was once sealed and later got a flipped byte is never replaced. The start-up's reading of it then fails, and the only message is the generic one that the start-up test still expects, "reading data files failed!".

I want the check to read each installed file the way the start-up reads it, even when the versions are equal. If the file does not read, it is treated like a missing one: log "==> <path> is damaged, downloading it again" and fetch it. The readability helpers already exist (gf_airportsFileUsable, gf_aigRegcodesFileUsable, both built on lf_readsLikeAtStartUp), so I reuse them. A cheaper test such as a size or seal check would miss damage that only shows when the content is parsed. Because of this, the existing test can no longer plant "old" as dbase.enc. It needs a real sealed copy of the sample dbase.xml, and it should compare the file against those exact bytes afterwards, not against "old".

The damaged file is not deleted before a good replacement arrives. If the site is broken (the test serves an HTML page), the start-up then meets a file that exists but does not read, and the message can say the file "is damaged and will be downloaded again at the next start". For a file that really is missing it should say "not available". gf_unusableDataFileText makes that choice by checking whether the file exists. The airports reader's error carries a "88: " prefix in front of the same text, and the test pins that exact string. For the AIG file, the places in the registration code that decrypt it should go through one helper, gf_decryptAigRegcodes. It sets the status line when the file exists but does not decrypt, and a missing AIG file must produce no "damaged" line at all.

The AIG check has to match the start-up's leniency. The start-up only warns when a title is repeated in a row and uses the rest of the file. So a site file with a duplicated livery line must install, set AIG_VERSION to 2.0.0, and log "aig updated to 2.0.0". A second check must then leave it alone, which means AIG-regcodes.enc is requested exactly once. Otherwise every start would fetch the file again.

The new test damages all three files by flipping one bit in the middle of each sealed file. It sets each stored version equal to the site's and serves broken pages. On the first check it asserts the log lines and the three start-up messages, and that the files stay in place. After the site is repaired, a second check must fetch every file, keep each stored version at 2.0.0, and let gf_readDbase, gf_readAirports, gf_decryptAigRegcodes and gf_readAIGRegcodes all succeed. A small wrapper turns a false return or a thrown exception into the text the error line would show, so the test can compare plain strings.

gf_readAirports probably loads into global state that other tests would see, so the test clears it with gf_forgetAirports through a gsl::finally guard. For that the test file needs the includes for gsl/util, algorithm (for std::count), and the aircraft, airports, data-file-check and registration headers.